On the simple-work settings page, each row's list of the four bound icons (SMIN, HMIN, SMAX, HMAX) does not lay out cleanly in its small box at 1024×768. The icons should sit in a tidy two-by-two grid with no scroll bars, so the operator sees all four at a glance.

Today each row builds a QListWidget named ParamBox%1s at 104 by 138 pixels in IconMode, with a 48 by 64 grid and static movement, and fills it with four 40-pixel icons. The code never sets flow or wrapping, so the layout rests on the IconMode defaults, which I should not assume are what I want. Scroll bars are also left at their default policy. A scroll bar, or the box's frame, takes width away from the viewport, so two 48-pixel cells can fail to fit side by side and the items wrap or overflow awkwardly.

I could shrink the icons or the grid, but I would rather keep the 40-pixel icons readable. Instead I set the flow to LeftToRight with wrapping on, switch off both scroll bars, widen the cell to 52 pixels and the widget to 110. Two cells then take 104 pixels, which leaves room for the frame. Two 64-pixel rows take 128 of the 138 pixels of height, so all four items fit with scrolling disabled. The screenshot test renders TabSimpleWorkSettings at 1024×768 so a person can check that the four icons appear as a two-by-two grid. Neighbouring widgets in the row should get a quick look, because the box now takes six more pixels of width.